The Lane, Trap and Element reports each repeat the same startup: build the path, open the file, select periods and devices, write the header. Only the order and console echo differ. Share this startup so the three reports cannot drift apart, without changing any report's output.

Today writeLaneReport, writeTrapReport and writeElementReport each call reportPath, openReport, selectPeriods, selectDevices and csv.writeText on their own. Lane and Element open the file, select periods with the period echoed on the console, select devices, then write the header. Trap writes the header right after opening and selects periods with echoOnConsole false. These differences are real and have to survive. So I want one shared startup routine in this header, taking a small description of the report: its file format, header line, whether the header comes first, and whether the period goes to the console. It returns the selected periods and devices together and returns false when the open fails. That keeps each caller's early return 0 intact.

A callback-based or template approach would also work, but two booleans capture all the variation these three reports have. The header line is passed as a C string, so its length now comes from strlen rather than sizeof minus one. That is equivalent only if no header contains an embedded NUL, which is worth checking. The shared "name,label," prefix of Lane and Trap rows can be factored out in the same pass. Tests should compare each report's file bytes and its log and console messages, especially Trap's header-first order and log-only period message.